Several small dialogs build their OK/Cancel row by hand. The text size dialog, the find-in-strings dialog, the name options dialog, the audio CD player chooser and the web browser settings dialog each repeat the same code: create two buttons, make OK the default, right-align them, and wire them to accept and reject. Please collapse this duplication into one shared piece. Each dialog must keep its existing button object names and behaviour.

Today each of these dialog constructors makes an OK QPushButton with an object name and setDefault(true), and a Cancel button with its own object name. It puts both in a QHBoxLayout after a stretch, adds that row to the dialog's layout, and connects clicked to accept and reject. The object names differ between dialogs: some use OKBtn/CancelBtn and others OKButton/CancelButton. Tests or lookups probably find the buttons by these names, so the shared helper has to take both names as parameters and must not hard-code them. It should take the dialog by reference, do the connections itself, and return the two button pointers along with the row layout. Callers still need the pointers for their member fields and for setTabOrder, as in the find dialog.

In the text size dialog I keep the member assignments and add the returned row where the old button layout went. I also drop the two connect calls. Everything else stays as it is: the spin box, the fixed size constraint and the 220 minimum width. A test should check that after construction the buttons named OKBtn and CancelBtn exist, that OK is the default button, and that clicking each one accepts or rejects the dialog.